The SchemeButton test suite has grown long and repetitive. Each input scenario (left click, dragging off and back, right and middle buttons, toggle mode, double click, space-key repeat, another key released after space, a pressed move clearing the hover) is its own slot. Each one spells out the same mouse and key calls by hand, and each checks results in its own way. Several property tests also overlap. I want the suite shorter, so that a new input case is one line of data, while each behaviour it pins down today stays tested.

Today every input test in this class is a separate slot that writes out its own sequence of sendMouse and sendKey calls, most of them at the point (30, 10). The slots check results inconsistently. Some compare the `seen` log, some count clicks with a QSignalSpy, and the toggle test hooks a lambda onto Click to catch the value. The `look` helper is a five-way switch from a pixel colour to a name. `keysOf` exists only for the key-order test, and `pointAt` is a one-line wrapper used only by `moveOver`. The repetition hides what actually differs between cases, which is the sequence of inputs and the events expected back.

My plan is a small step interpreter on the fixture, `play`, plus one data-driven slot that takes a list of steps and the expected `seen` log. Each scenario becomes a row. A step's first word is the verb, and an optional "x,y" gives the position, defaulting to 30,10. A suffix of "right" or "middle" picks the button. The other steps are "drag" (left held) or "move" (nothing held), "toggle", "space", "space repeat", "space up" and "a up". A step starting with "=" checks the look mid-sequence, which replaces the scattered `QCOMPARE(look(button), ...)` calls. Order inside `play` matters. "space repeat" has the verb "space", so I have to test for the whole step before the generic space branch. Any unrecognised step should QFAIL so a typo in a row cannot pass silently. A QCOMPARE or QFAIL inside the helper only returns from `play`, but the slot does nothing afterwards except QTEST on `seen`, so the first failure is still reported.

Some checks need restating in this form. The double-click test counted exactly one Click and verified the value was set. As a row, the log shows one Click:pressed after the first release and none after the double click. The pressed look in Toggle mode means the value is true. The toggle test's value-at-click check becomes "Click:pressed" on the first click and "Click:normal" on the second. The space test repeats the key twice instead of three times, which still shows that repeats raise KeyDown but never a second Click. "Another key after space" is now pinned by a log of only KeyDown and KeyUp, with no Click, rather than by a zero spy count.

I'll turn `look` into a lookup in a static QHash with the hex fallback. It reads more like a table, and it keeps the unknown-colour message. `pointAt` folds into `moveOver`.

On the property side, the caption-stops-following-the-name check joins the defaults test. The default checks collapse into a pair for type and scheme, one conjunction for the flags, and one QList for the five colours. The hover-colour and HAND cases merge into one "keys missing from the bag" test. The key-order test moves into `roundTripsEveryKey`: a fresh button's written keys must equal the round-trip bag's keys minus its first two entries and minus PICN and PICH. This drops the hard-coded key list. I still need to confirm that `stored` really begins with two entries a fresh button does not write there, so the order check means what the old fixed list meant.

The result is the same suite, rows and merged slots rather than new production behaviour. What matters is that every row can still fail. I'll briefly break an expected event in each row and check that QTEST reports the mismatch. I'll also check that the "=look" steps fail when the wrong look is on screen, and that the extra asserts in the merged property slots still run.